When the player switches, adds, resets or deletes a player in the bank between rounds, the chips on the betting circle and any side bet stay on the table. They end up credited to the wrong player's file, or lost. Before the change, those bets should go back to the player who laid them, into that player's file. In mid-hand nothing should move.

Today the only path that hands bets back is the tail of AbandonRoundOrReturnBet. When a round is being abandoned it returns early and the bets are lost. Otherwise it calls RemoveBetPlayed if ChipsOnCircle is set, updates stats with kStatsNothing, and always calls chips_.ReturnSideBet. The bank dialog has no way to trigger that without going through the abandon-or-return path. So when the player changes files, whatever lies on the table is probably carried over to the next player. I'll split the return into its own engine method, ReturnBetsBetweenRounds. It does nothing while HandInPlay. The side-bet return becomes conditional on a nonzero SideBetAmount, and it then writes kStatsBalances so the player file is updated too. AbandonRoundOrReturnBet calls it in place of the old tail. The app wires it into the bank as returnBets. The bank then probably needs to call it before switching away from the current file, and not when the same player is reselected.

Tests should pin two cases. Between rounds, a 10 bet plus a 5 side bet goes back in full: table balance 85 to 100, nothing on the circle, side bet zero, and the file's CurrentBalance back at 1000. Mid-hand, the balance stays 90 and the pit boss says nothing.